Many tests open a PDF and close it by hand at the end. When an assertion fails, or a function returns early, the document is never closed, and failures then leak into later tests. Every test should release its documents reliably, whatever path it takes.

Today `exportAll` opens the document into a plain `VqHandle` and calls `ClosePDF` by hand once the info and outline answers are gathered. The early return for -1 or -2 skips that call, which is fine for a failed open. But this pattern is repeated across many test files, and the `ASSERT_*` macros there leave a function before its `ClosePDF`. Fixtures also need a `TearDown`, and one of them guards with `doc > 0`. I want one RAII holder, `ScopedDocument` in `scoped_document.h`, that closes on destruction. It has to compare directly with ints, so `doc != -1`, `ASSERT_GT(doc, 0)` and passing it to the export calls keep working.

In `exportAll` I keep an explicit `doc.reset()` where `ClosePDF` was, before `filesBelow(folder)` runs. Closing the document probably flushes or releases the exported files, so that order has to stay. A test should pin down three things. The holder closes only real, positive handles and never -1 or -2. `reset()` closes exactly once. Destruction after a `reset()` does nothing.